When a staff has two numbered tuplet brackets on one voice, and the later one starts under the earlier one while the earlier runs on over a bar line, the ABC writer does not produce text that reads back to the same music. A reader leaves out a tuplet sign that falls inside a tuplet still open, so the later bracket is lost or miscounted. Such a staff should write ABC that reads back with both tuplets and plays the same notes. The one note under both brackets should be scaled once, not twice.

Right now CollectPieces puts each bracket's tuplet sign at its first column, or after a bar line that comes before its first notes. Its span is what TupletSpanUpTo counts up to CountedLastColumn. If an earlier bracket of the same sign is still counting at that column, the reader drops the later sign, and the read-back plays other notes. The player keeps the earlier bracket's time over the columns both brackets span. So the later bracket can only take effect after the earlier one's last counted column. I plan to add a helper, CoveredByEarlierBracket. It walks the attachments that come before this bracket and skips idle brackets and those within the same tuplet. It returns the furthest counted last column of an earlier bracket that starts before this one, covers this one's first column and ends before its last. It only counts voices of one voice over that range and returns -1 if there is none. Then the span drops the part up to that column, and the sign's start, which the bar-line search also uses, moves to the column after it. If nothing is left, there is no sign.

In KLineTime::ApplyTuplets, the check that keeps a column's existing ratio only applies when voice is 0 or more. I will drop that guard so a one-voice bracket doesn't scale a shared column twice. The test builds five quarters with a bar line as the third column, and two "6" brackets over columns 0–3 and 3–5. It checks that a note ends at 1600, meaning two thirds of its length, and that the staff reads back. I'll also make the fuzz failure message print the staff it read back, to help with debugging.